Every place that reads one of the installation's files (pictures, text and record files, help pages and their style sheets) opens and reads it in its own way. A path that names a pipe can hang the reader. A link to a device such as /dev/zero can be read without end, and an enormous file can be read whole. A path holding U+0000 can reach a different file than the one named. All readers should refuse these cases the same way: not a regular file, too large, or failed part-way.

Today each reader opens files its own way. The picture loader resolves the path, checks that it exists and is not a folder, then calls QFile::readAll with no bound. The help view checks QFileInfo::isFile, opens the file, and reads limits.bytes + 1 bytes. Its resource loader checks f.size() against bytesLeft_ before opening. The picture loader and the resource loader open before they know what the file is. So a FIFO blocks until a writer appears, and a link to a character device passes a size check of zero yet never ends. The resolvers also hand a path with an embedded NUL to the system, which truncates it there.

I want one whole-file read in the header that all readers call. It should stat first and refuse anything but a regular file. It should open with O_NONBLOCK and O_NOCTTY, fstat the opened descriptor again so that a swap between the stat and the open is caught, and compare the size with a caller-given bound before reading. The result should say what happened, because callers treat the outcomes differently. The help view shows its past-limits notice only for a file that is too large. The picture loader maps "cannot open" to error 53 and the other refusals to 481. Returning the opened file's version avoids a second stat for the line indexes. readBytes keeps case lookup and gets a 64 MiB text bound. pathHoldsNul is checked in resolvePath and resolvePathForWrite, and probably needs a look wherever else files are written.

Tests should cover these cases:
- a FIFO returns NotAFile without blocking
- a symlink to /dev/zero is refused
- a file one byte over the bound is TooLarge
- a mid-read failure injected through the read-failure hook gives Failed, not a short buffer
- a NUL path is never resolved to the prefix file